When a long message is wrapped to fit the screen, the inserted breaks are the same CR LF the program itself writes. Tests and tools that read a shown message box back then cannot tell the written text from its layout. Wrapping should stay visually identical while keeping the original text recoverable.

Right now FittedMessage breaks an over-long line by inserting "\r\n", either at the last separator when the line is at least half full or at the current position. The breaks the caller wrote are also CR LF, so once the text is in a message box nothing separates them. I want the fitted breaks to be a lone LF instead, which a message box probably draws the same way. Real breaks stay CR LF, and a reader can then drop every LF not preceded by CR to get back the text as written. Program::BoxText in the test harness will do exactly that, and its comment and FittedMessage's header comment need updating to say so.

The existing cases other than "short\r\nlines" in the LongLinesBrokenBetweenWholeCharacters test need their expected outputs changed from "\r\n" to "\n": path separators, GBK double-byte characters, the trail byte 0x5C and the comma. I also want a case mixing both kinds, where "12345\r\nabcdefghijk" keeps its CR LF and gains a lone LF after "abcdefghij". That pins down that width resets at a kept CR LF and that only the inserted break is a bare LF.